Connecting to a Modbus TCP device by host name does not work reliably. When a name such as localhost resolves to more than one address, only the first address the resolver returns is tried. If the server listens on the other family, the connection fails. Connecting to a name should reach the server on whichever of its addresses accepts. A bracketed IPv6 literal with a port should also connect and appear correctly in the help text.

Right now resolve() returns a single string. For a numeric host it returns the host unchanged. For a name it runs getaddrinfo on a separate thread and keeps only the first entry of the list. Link::open builds one TCP context from that address and fails as soon as modbus_connect fails. On a machine where localhost maps to both ::1 and 127.0.0.1, the outcome depends on resolver order and on which family the server has bound. My plan is to have resolve() return every address in resolver order, dropping duplicates, and have open() try each one until one accepts the connection. For RTU the device is the only target. Passing the addresses to libmodbus as a name would not help, because the timeout-bounded lookup would be lost.

Trying several addresses means a device that is gone can now cost one connect timeout per address. So the watch poll in the other file should retry a down link only every few seconds. In the test I want to pin down two things. First, "localhost:port" reaches the simulator. Second, a simulator started with --host ::1 on port 0 is reachable through "[::1]:port", and its help() says "at [::1] port N (Modbus TCP)". The port comes from the simulator's first output line.